The main window and the side panel expose their child widgets as public members: the splitter, the side panel, the page tabs, the scroll areas and the panel areas. Tests and other callers reach straight into them, so any change to the window's internals can break code outside it. I want these children to be private. Whoever needs to know where the channel or genre panel sits, or needs one of the areas, should get it through a narrow accessor. Tests should find widgets by object name.

Today collect_layout_settings in TFMain builds each saved Geometry from a QWidget pointer. For the side panel it reads the geometry of PanelUtils. It then reaches into PanelUtils->ScrollBoxChannels and ScrollBoxTypes, checks isVisibleTo(PanelUtils) on each, and takes their width, height, y and x. That reach-in only works while SidePanel keeps those scroll areas public. I am making them private, along with TFMain's own SplitterGeneral, PanelUtils, PageControlProg and pages, so this code has to stop touching them.

I'll have SidePanel answer the question itself. channels_rect() and types_rect() return an optional QRect: empty while that scroll area is hidden to the panel, otherwise its geometry. The rule stays the same as before, where a hidden panel keeps its saved size. The geometry lambda then takes a QRect instead of a widget, and the side panel and PageControlProg pass geometry() in. I'm not adding raw getters for the scroll areas, because that would keep the coupling. The only exceptions are the two panel areas and the genre panel's scroll area: channel_area, genre_area and genre_scroll_area still hand out a pointer, probably because other code places the panels into them. That code still needs checking.

The tests lose direct access, so they look children up by object name through test::widget. SplitterGeneral has no object name yet, so TFMain needs to give it one. PanelUtils, PageControlProg and the scroll areas are looked up by name the same way, so their names should be confirmed. The existing tests should keep pinning two things. First, hiding both panels hides the side panel and lets the page tabs fill the splitter. Second, the side panel comes back at its remembered thickness.